The "log the pending exception with its traceback on a logger, and chain a later failure onto it" logic is written more than once. The logging module has its own exception-holding class. The environment stack code hand-rolls the same fetch, normalize, swap exc-info and call `logger.exception` sequence. We want a single shared implementation used everywhere, so that every path logs tracebacks and chains contexts the same way and a fix only has to be made once.

In this logging source file, `Caught` is defined locally. It fetches and normalizes the pending error, attaches the traceback, and manages three raw `PyObject*` members by hand with `Py_XDECREF` in its destructor. `log` swaps the handled exception in via `PyErr_SetExcInfo` around `logger.exception`. `chain` sets the stored value as the context of any newly raised error. The environment code duplicates the fetch and exc-info swap inside `log_exception`, and that copy never chains if the logger lookup or the call fails.

The fix is to move the class into the host helper header as `host::Caught`, holding `Ref`s instead of raw pointers, then delete the local definition here. `seek_args` then uses `host::Caught`. The package-logger reconfiguration code switches to the same name. The environment code's `log_exception` becomes "log, or chain and return false". I prefer a header class over a free function because callers such as `seek_args` need to hold the exception across a `host::global` lookup and then decide whether to log or chain.

Two edge cases matter. Constructing with nothing pending must leave `log` returning true. `chain` must not make an exception its own context. A test should check three things. First, a failing lookup in `seek_args` logs with a traceback and returns the default. Second, when the logger is missing or raises, the new error carries the original exception as `__context__`. Third, the environment restore path chains the same way. Other users of the old `Caught` probably exist and need a look.